The Cd and motor report dialogs and the command-line report renderer work on the whole document and read the report range from the document's live cursors. To render a report for a given range, the renderer has to overwrite the document's cursors first. In a dialog, switching between Cd kinds or thrust kinds re-reads whatever the cursors are now, which may not be the range the report was opened on. Reports should be computed over an explicitly given range, and leave the document's cursors untouched. A report should stay tied to the range it was first computed for.

Today `CCdReportDlg` passes `*m_pDoc` to `ComputeCdReport`, `ComputeFigures`, `DrawCdReport`, `CdReportTable`, `PaintCdReportPage` and `NothingToReportText`. The report code treats that document as a `FlightRecord` and reads `m_nCursor1`/`m_nCursor2`, sample interval, two-gee calibration and event markers off it. So the range is whatever the document holds at that moment. The renderer assigns `doc.m_nCursor1 = c1` and `doc.m_nCursor2 = c2` just to feed the computation. `SetCdKind` recomputes figures from the document too, so a cursor move made after the dialog opened quietly changes which samples a kind switch covers.

I'm making the range an explicit argument. The report functions take the document's flight data, which holds both the record and the curves, plus a cursor range. The dialog keeps its own `m_range` for the first computation. A kind switch reuses the range stored on the report, `m_report.range`, which the compute call probably records. `NothingToReportText` takes only the record and the range it has to describe. Drawing, copying and printing take the data alone, since they work from the figures already computed. I could instead snapshot and restore the document's cursors around each call, but that keeps the hidden coupling and still mutates shared state. The motor dialog and the renderer need the same treatment so that both reports share one calling convention.

Edge cases: a range whose markers fall outside the samples, where `CoastDragCurve` falls back to c1 as burn-out. A kind switch that finds nothing to report has to name the stored range in its error. Tests should check three things. Rendering a report leaves the document's cursors as they were. A report computed over a given range doesn't depend on the document's cursors. Switching kind after the document's cursors move still uses the original range.